The test helper that gives each test a throwaway directory under /tmp aborts the whole test binary whenever it cannot enter that directory or create the data symlink. It also records the old working directory through a fixed-size buffer and deletes the directory by running rm -rf through the shell. I want setup failures to fail only the test that hit them, and cleanup to work without a shell.

Right now ScratchDirectory calls mkdtemp, saves the old working directory with getcwd into a 4096-byte stack buffer, and calls chdir, using std::abort when chdir fails. linkData also aborts if symlink fails. The destructor changes back with chdir, aborting on failure, and removes the tree by building "rm -rf '...'" and passing it to std::system. Aborting kills every later test along with the one that failed, and the failing test gets no useful report. The shell call and the quoting are awkward too, and the file already pulls in unistd.h for all of this.

I'll use std::filesystem instead. current_path() captures the old directory in the member initializer, with no buffer limit. current_path(path) enters the scratch directory, create_directory_symlink makes the data link, and remove_all cleans up. All of these throw filesystem_error, which gtest reports as a failure of that test. In the destructor, which is implicitly noexcept, a throw ends the program. That is acceptable for a failed restore, and I'll say so in the comment. Because oldDirectory is now set in the initializer list and path in the body, I'll declare oldDirectory first so the declaration order matches the order of initialization. Existing users of dir.path and linkData keep the same interface. A useful check is that after the scope ends the working directory is back where it was and the scratch path no longer exists.